The CAPS and NUM panels in the status bar always show their names and are greyed whenever the lock is not reported as on. Where the platform cannot tell the lock state, this wrongly tells the user the light is off. Such panels should stay blank instead, in this window and in the multi-card window.

Today `createStatusBar` writes "CAPS" and "NUM" into their panels once. After that, `updateLockPanels` only toggles `setEnabled` from `m_platform.keyboard.isOn(...)`. `isOn` gives a plain yes or no, so on a platform that cannot report the lock state, a greyed "CAPS" looks exactly like a lock that is known to be off. `frmMulti::updateCapsPanel` has the same pattern for its CAPS panel. The fix has to decide, on each update, both the text and whether the panel is greyed. A set-once label cannot express "unknown".

Rather than repeat that decision in each form, I give the status bar class a single operation. It takes the panel number, the name, the `KeyboardState` and the light. The name is shown greyed while the light is off, and the panel is left blank where the platform does not tell. The header pulls in "keyboardstate.h" for this. Both forms drop their one-time `setText` calls and call the new operation from their update functions. How `KeyboardState` reports "cannot tell" still needs a look, so the operation asks it the right question. A test should pin down three cases: a known-on light shows the name enabled, a known-off light shows it greyed, and an unknown light leaves the panel text empty.